In the two-tone settings grid, a cell whose stored value is not in its drop-down list (a stored 9.9 s, for example) is damaged just by opening the cell's editor and leaving it. The editor shows nothing selected, and on close the blank text is written back over the real value. Opening and leaving a cell should change nothing. Only picking an entry from the list should write a new value.

Today `TwoToneDelegate::createEditor` builds a plain `QComboBox` from `listOf(column)`. `setEditorData` calls `setCurrentIndex(findText(...))`, which gives -1 when the stored text is not an entry, so the box is blank. `setModelData` then writes `currentText()` without checking anything, which writes an empty string over the value. The flex grid delegate has the same combo handling, except that it falls back to the first entry instead of a blank, and needs the same fix, so I want shared cell drop-down helpers rather than a local patch here. One helper builds the box, one shows the cell's current value even when it is off the list, and one returns an entry only when the user has actually chosen one. Padding the list with the odd value would be another option, but then that value becomes something the user can choose.

With those helpers, `setModelData` calls `model->setData` only when `pickedEntry` gives back a value. Otherwise the stored text stays as it is. The non-combo paths still fall through to the base delegate as they do now. A test should open an editor on a cell holding an off-list value and close it without choosing; the model must be unchanged. It should also check that picking a list entry writes exactly that text, and that this works for an on-list value too.